When a read or write transfer fails, the warning box gives only the error code's message and detail. Users can't see the cause or how to fix it, and can't copy the text. Getting back to the transfer takes extra steps. The box should explain the cause and its fix, let the text be copied, and offer Retry beside OK.

Today TransferDialog::OnWorkerFinished builds the text from link::Message and the failure's detail. It shows that text through Feedback::Warning, then restores the prompt and enables the buttons. Warning only offers OK, so the user can't act on the failure. I'm adding a Feedback::TransferFailed that stays non-blocking like Notify. It opens a window-modal QMessageBox with selectable text, Ok plus Retry, and Ok as both default and escape button. It reports through a callback whether Retry was the button clicked. Checking clickedButton on finished makes closing the box any other way count as OK. WA_DeleteOnClose disposes of the box.

The dialog can be gone before the answer arrives. So the callback holds a QPointer, and it only calls Start when the dialog still exists and isn't busy. The text comes from a separate FailureText, which appends link::CauseText for the window front end. RecordingFeedback needs an override that records the text and answers from a queue of retries. Tests should check that Retry reruns the transfer on the same port, and that the real box has selectable text, an Ok button, and a Retry button that reports true.